Favourites hold their text as GBK today, so when a kept search result has characters GBK lacks, they are lost. Korean or Japanese names, halfwidth katakana, emoji, newer Han characters such as U+9FCF, and combining accents all come back damaged or missing. The search side is moving to UTF-8 for keywords and result names. Favourites should follow: every character of a kept result's name, size and hash must come back unchanged. That holds in the favourites file, in the favourites list, in tavlo-cli's listing of that file, and in the magnet link copied to the clipboard.

Right now the test helper add_result passes the result's name and size text through utf8_to_gbk before calling favourites.add, and passes the hash as it is. That mirrors what the window does when a result is kept: the favourites record carries GBK strings. The search tests are moving the same way. They drop gbk(...) around keywords, compare list cells with utf8_of, and read the store with TextForm::utf8 instead of TextForm::gbk. So the record's strings become UTF-8 end to end, and the conversion in add_result has to go. It now hands t.name, t.size_text and t.hash straight to favourites.add.

I could keep GBK in the file and add an escape scheme for the characters it cannot hold. But that would leave two encodings for every reader to get right. The window, tavlo-cli and read_favourites would all need it, and some readers would probably still lose data. Storing UTF-8 plainly means nothing can be lost on the way in. Everything that reads the file still needs a look, so that none of it converts back to GBK.

The new test should cover the characters most likely to break. One is U+9FCF, which is newer than GBK. Others are Hangul with an emoji, Japanese kana with halfwidth katakana, and a decomposed "e" plus combining acute, which must stay a mark and not be composed. The size field goes through u() in one row, and one hash is Hangul plus emoji, because the hash is text too.

For each kept row the test checks three places. It checks table_rows() in insertion order with ids 1 to 6. It checks the favourites page rows newest first with ids from 10001. It checks tavlo-cli's list output as tab-separated lines, newest first, with status 0. Finally it selects the top row, triggers 复制地址 from the 收藏右键 menu, and expects the clipboard to hold the magnet link with that non-ASCII hash byte for byte.